The bindings take and drop the Python GIL in several inconsistent ways. Host callbacks such as the database adapter, the vector index adapter, the parameter sources and the byte sink use pybind11's scoped acquire. The signal check calls PyGILState_Ensure and PyGILState_Release by hand. The cursor, transaction and decode paths use pybind11's scoped release. We want one way of taking and dropping the GIL across all of these, so that every crossing between native code and the host behaves the same and can be fixed or tuned in a single place.

Every host-facing adapter here, HostDatabase included, locks the GIL on entry to each override. That covers execute, execute_script, in_transaction, begins_transactions, the templated end used by commit and rollback, and the destructor that resets conn_. Each one does this with its own py::gil_scoped_acquire. HostSignals::requested is noexcept, and it does the same job by hand with PyGILState_Ensure and PyGILState_Release. So the codebase has two idioms for one concern, and the release side is spread across the sqlite cursor and transaction code, the module's call_guard on commit, and the decode and read paths. Any change to how we cross the GIL, whatever its reason, would have to touch every one of these sites and keep them in step.

I want a common/gil.hpp with a pair of RAII guards in korvel::bind, WithGil and WithoutGil. Every site switches to them. This file already sits inside that namespace, so it uses the bare WithGil; files outside it spell out the full name. I prefer this over standardising on pybind11's guards. The hand-rolled PyGILState code in requested() suggests the pybind11 guard was not trusted in a noexcept context, so WithGil has to be usable there too and must not throw on acquire. I still need to confirm that when I write it.

The edge cases are destructors, which may run on a thread that does not hold the GIL, and optional release, as in decode_payload with std::optional<WithoutGil>, so WithoutGil has to work with emplace. The module definitions that use py::call_guard<py::gil_scoped_release> still need a look; they probably need WithoutGil to be usable as a call guard, and so default-constructible. Tests should drive a statement through HostDatabase while the GIL is released, run the interrupt check from native code, and destroy adapters after the GIL has been dropped. None of these should deadlock or crash.